The command-line tool writes to badge readers, but those writes leave no durable record. Operators need an audit trail of every write and its outcome. They also need to export that trail for a date range, check that it is intact, and see which writes are still pending.

Today CliRunner::run goes straight to dispatch() and hands the status to m_out.finish. The job's outcomeLine and journal text only reaches m_out.summary and is then gone. Nothing survives the run. I want a ledger held by the runner in a unique_ptr with a forward-declared Ledger class. Before dispatch, ledgerOpen() runs, and if it fails the command doesn't run at all, so no write can go unrecorded. After dispatch, ledgerRecord(status) always runs, including for failures. The runJob connections also append each summary line to m_ledgerNotes, so the recorded entry carries the job's own words. Writing the ledger only inside runJob would miss runs that fail before or around the job, and it would not block the write when the ledger can't be opened.

The three new commands, ledger-export, ledger-verify and ledger-pending, have to go into dispatch and into the command table. So do the --ledger, --operator, --from and --to options, with dates taken either as ISO or as dd/MM/yyyy. Tests should check two things. A ledger that won't open must stop a write command before it touches the reader. The notes and final status must land in the ledger even when the job fails. Probably read-only commands shouldn't open or need the ledger; I still need to decide that inside ledgerOpen.